When the game misbehaves there is nothing a player can attach to a bug report that lets us see the same session again. The wanted outcome is that every session keeps a replay of its seed, settings, save slots and input, the last few kept in the save folder. Players should be able to choose the file with `--record FILE` or turn recording off with `--no-record`. A recorded session should play back with `--replay FILE`, so that crashes and odd outcomes can be reproduced exactly.

Today the Options struct in this header covers scripted input, dumps and yearly stats, but nothing that captures a session for later. I need three new fields: a record path, a no-record flag and a replay path. I am keeping the FrameTimes pointer last, since it is not a command-line option. The replay reader will have to parse whole numbers, such as frame counts and slot numbers. The command-line parser already has a strict ParseWhole template in its anonymous namespace. It accepts decimal digits only, with a minus sign where the range has room for one, needs the whole word consumed, rejects anything out of range, and refuses "1e3", "0x10", "+5" and " 5". Rather than write a second, looser parser, I am moving that template into this header, together with its comment, and deleting it from the parser file. A damaged replay should then fail exactly as a bad option does. The help text already lists exit code 2 for bad options and script lines, and it should now name a damaged replay too. Moving it means the header needs charconv.

The replay's input section is probably close to the script format. So ScriptedInput::Parse gains an optional `what` argument that names the file's kind in error messages, defaulting to "input script" so existing callers and messages stay the same. Tests should pin down that ParseWhole still rejects the odd forms and out-of-range values. They should also check that a replay parse error names the replay rather than the input script.